Loading and saving configuration files is written twice, once in the receiver panel and once in the transceiver panel, with the same steps in each. It should be one shared behaviour. The transceiver test's sample configuration should list only the values it sets, with every other item taken at its start value.

Today `sample(chip)` first walks `fileType(chip).items` and inserts a start value for every item: 0 for Integer, false for Boolean, an empty string otherwise. Only then does it set the values it cares about, such as `StdCrystal`, `NonStdCrystal` and `Crystalfreq`. That pre-fill is needed only because the configuration path expects a complete `ConfigValues`. The load and save handlers are moving out of both panels. Each panel now provides `configFileType()` and an `applyConfig` override, and the transceiver's `applyConfig` runs the leave handlers itself. So the helper should describe the sample the way a sparse file is treated: items it does not name are written at their start value. I need to confirm the shared writer really does fill missing items that way before dropping the loop.

The loop goes, and the comment changes to match. A test should pin two things. First, a sample with only a few items still round-trips, and the unnamed items come back at 0, false or empty. Second, the derived fields, like the crystal once `NonStdCrystal` is checked, are still recomputed by the leave handlers that now run inside `applyConfig`.